When a WebSocket connect fails, callers get only a text message. The feeds cannot tell a refused port from a garbled reply, a hang-up, an unknown name or a deliberate abort without matching strings. Over wss, a rejected certificate comes back with a vague message, and the relay sees a generic internal error instead of the real reason. Every connect failure should say which step failed, both in its text and as a category the feeds can branch on. A certificate refusal should name OpenSSL's verify reason, and the relay should receive the matching alert. Name and address checks should keep their current rules.

Right now `connect` reports failures as strings built by `step_error`, such as "TCP connect: …" or "WebSocket handshake: …". The tests only check that those words appear somewhere in the message. The feeds log these lines and retry, but nothing in the error says whether the peer refused, timed out, hung up or sent something that is not HTTP at all. For wss, the host check is probably Boost's `host_name_verification` installed as a verify callback. When a callback says no, OpenSSL sends internal_error to the server, and the client's error does not carry the verify result. So "expired" and "unknown CA" look the same to both sides.

I want each failure to carry a kind, and each step's error code mapped to one. TCP connect maps to Refused, Timeout or Io. The upgrade handshake maps `upgrade_declined` to Refused, a beast timeout to Timeout, peer-ended codes (eof, reset, broken pipe, stream_truncated, end_of_stream, closed) to Closed, and handshake_failed or the http parser category to Protocol. Writes map to Aborted, Closed or Io. URL parsing gives InvalidInput, resolution gives Resolve, and TLS gives Tls. I could have had the feeds classify by message prefixes instead, but that ties behaviour to wording. A kind is the contract, and the text stays for people.

For TLS I drop the callback and let OpenSSL verify on its own. For an address literal I set `X509_VERIFY_PARAM_set1_ip_asc` and send no SNI. For a name I set `X509_VERIFY_PARAM_set1_host` with the explicit length, so a name containing a NUL is refused rather than checked cut short, then set SNI. These are the same rules Boost applied, so accepted certificates stay accepted. After a failed handshake, `SSL_get_verify_result` gives the reason ("certificate has expired", "hostname mismatch", "self-signed certificate"). OpenSSL also sends the fitting alert itself. When verification passed, I fall back to the handshake's own error.

The edge cases matter because the IP rules are easy to get wrong. An address must match an IP SAN only: a DNS SAN or subject CN spelled "127.0.0.1" must not count. A name with only IP SANs must fail. A certificate with no SANs must still match by subject CN, which X509_check_host's default flags allow. A "127.0.0.2" SAN must not match 127.0.0.1. Abort should report "connection aborted" as Aborted. A send after close should say "the connection is closed" as Closed.

Other pieces have to move with this. The header comment on `connect` should list the kinds and the "TLS handshake: " form. `RawWsPeer` must record the SNI it received even when the handshake fails. I need a helper that issues certificates from a trusted CA, a stranger CA or self-signed, current or expired, and gtest needs a printer for the kind. The feed tests should check that the "connect failed" log line names the certificate reason and that a trusted relay still connects.

In this test file I tighten the substring checks to prefix checks and assert kinds. I also add the missing failure cases: an SSH banner gives Protocol, an accept-then-close gives Closed, "ws://a..b/" gives Resolve with the prefix "resolve a..b: ", and http gives InvalidInput. A table test covers each certificate case and pins down the exact message, the Tls kind, the relay's alert text, and that SNI is sent for names but not addresses. These tests start a client and a peer on real threads, so I mark the file with the concurrent label.